The board view treats text fields, tables and pictures as three unrelated kinds. To hit-test one, read its position, place it or run its dialog, it checks the concrete type at each call site. Every new annotation behaviour therefore means another cast chain, and picture editing takes a parent argument the others don't. I want the three to behave uniformly so the view can handle any annotation without knowing its concrete kind.

Right now CTextField, CTabel and CPlaatje each derive straight from CBoardObject and each carry their own m_rect, HitTest, PlaceAt and Edit. The signatures don't match: CTextField::PlaceAt takes a snap value, the other two don't, and CPlaatje::Edit takes an optional QWidget parent. So the view needs helpers like Hits and OriginOf that try dynamic_cast against each concrete class in turn. I'll move all three onto a common CAnnotation base that owns m_rect, a non-virtual HitTest built on a protected virtual HitArea, and virtual Edit, PlaceAt and ShowPressed. That way the shared rectangle logic lives in one place and only the area differs. The text field and the table return the rectangle grown by one unit. The picture keeps its own normalized rectangle, widened by one unit on the left and right and narrowed by one at the top and bottom, and the comment in its HitArea notes that on this board the top has the larger y.

To give PlaceAt one signature, the table and picture take a trailing snap argument they ignore, defaulting to 0. CPlaatje::Edit drops its parent. Any caller that passed a parent to CPlaatje::Edit probably still needs a look. With the helpers gone, FindAnnotation casts each list entry to CAnnotation and calls HitTest, and PressedAnnotation returns CAnnotation*. New text fields and tables can then go through one placement path. Tests should pin down the hit-area edges: for text fields and tables, points exactly one unit outside the rectangle hit; for pictures, the bounds widened left and right and narrowed top and bottom after normalizing hit. They should also check that the table and picture ignore the snap value.